The advertising panel can only be built by passing a server address and a connection check by hand. Nothing builds it the way the running program needs it, with the server taken from the window's settings and the system's real connection check. The panel should also end up owned by the window. Without this, the program cannot wire the panel up consistently, and tests cannot check that wiring.

Today AdvertisingPanel has one constructor. It takes the window, the update dialog, a server base URL and an isConnected callback, and it hooks itself into the window's browser, timer and show step. The tests inject a fake server and a fake connection flag. So the wiring the real program needs, meaning the settings-derived URL, the live connection check and the lifetime, has no single home. I'm adding a static attach(window, updateDialog). It allocates the panel with new, takes the base URL from server_address::baseUrl(window.settings()), and passes isInternetConnected. Ownership goes to the window as the panel's Qt parent, so nothing leaks and callers get back a reference, not a pointer. I still need to confirm that the constructor really sets the window as the QObject parent.

The test writes a serverUrl into the "main" section of the settings file before the window is created, so the window reads it. It then attaches the panel and checks two things: the panel's parent is the window, and advertisingPage() resolves "publicidad.htm" against that configured server. This pins both the ownership and the settings-driven address. The real connection check is used, so that test does not depend on the advertising page actually loading.